Saving the firewall rules rewrites the settings file and loses what the administrator wrote in it. Comments, blank lines, other keys and sections, spacing around "=", comments after a value, and Windows line ends should all survive a save. Only the lines of the three saved values (allowed IPs, blocked local ports, blocked remote ports) should change. Keys that are missing should be added to [General], and [General] itself should be created if the file has none. After a save the file must read back as saved, and saving the same rules again must leave it byte for byte unchanged.

Right now `IniText::Parse` strips a leading UTF-8 byte order mark and walks the lines. It turns each `key=value` into an entry through `Set`, with the section folded into the key as a "name/" prefix. The parse keeps only values. Nothing records where a key's line starts or ends, where a section ends, or which line break the file uses. Without those facts, writing the file can probably only mean producing it again from the map. That is how the administrator's comments, ordering and other content get lost.

I want the parse to keep the original bytes in a `Source` field and note the line ending from the first line break. It should be "\r\n" if the byte before the first '\n' is '\r'. The parse should also record, for each section, the offset just past its last line. A `PastLineEnd` helper gives that offset, stepping over any trailing comment and the break itself. Any BOM stays in `Source`, and parsing runs on the body after it with a base offset, so positions still point into the real file. Section names lose the trailing '/' so they can serve as lookup keys in the section-end list. The section of a key path is then read back with `SectionOf`. A save can then splice the new value over the old value's bytes and leave the rest alone: the spaces around "=", any trailing "   ; none yet" comment, the duplicate lines. Writing out the whole map in a tidier format is the simpler choice, but it is exactly what loses the administrator's file.

Several edge cases need care. With a duplicated key, the first occurrence is the one read, so it must be the one rewritten, and the later line stays as it is. A missing key goes straight after the last line of its section, before any blank line that leads into the next section. If that last line has no line break, one must be added first, which `EndsLine` checks. A file with no [General] gets the file's line ending, then a "[General]" header, then the keys in the order given. A section that happens to be called general is written as "%General" by `SectionHeader`, so it is not read back as the top level. New lines from `KeyLine` use the detected line ending, and values containing commas are quoted by `EscapeValue`.

The fuzzer also needs to save the loaded rules and reload them into a fresh store and manager. It should check that the rules are equal, save again, and abort if the file changed. If the first save is refused, the fuzzer should stop there. That pins down round-tripping and idempotence for whatever input shapes it finds.

The test should cover a table of hand-written files: comments and blank lines, other keys and sections, a duplicated key, CRLF line ends, and a file with no [General]. For each file it checks the value of AllowedIPString read before the save. It then checks the exact bytes after `WriteAll` of the three keys, and that a fresh store's `ReadAll` returns the saved values. Comparing exact bytes is the point, because any looser check would let reformatting slip through.